When a data point is created from the command line, the folder is put in place first and registered in the list of known data points afterwards. If the list cannot be written, or the process is killed in between, a data point exists that nobody knows about. Creation should register the new data point before it appears, so every data point that exists is known.

Today createNewDataPoint calls createDataPointCopy, and createDataPointCopy does all its work in staging: it copies, writes DataPoint.info, then renames staging onto the target. The CLI calls storeNewKnownDataPoint only after all of that has returned. That ordering is the cause. A registry write that fails leaves a finished data point on disk that is not in the list, and the CLI can only report that. I could move the registry write ahead of the whole creation. But then a failed copy would leave a stale entry to remove. A hook that runs after the copy and before placing is better. createDataPointCopy already has the fail/undo path, so a hook failure cleans up staging the same way any other failure does.

This file only needs a beforePlacing parameter passed straight through. The header default stays empty, so other callers keep working. The CLI passes a lambda that stores the entry. A test should pin down two cases: a hook that fails leaves no target directory, and a hook that succeeds is run before the rename.